Large stretched copies from one surface into another are slow when the destination is bigger than the last-level cache. Each destination row is written through the cache, which evicts the source rows and anything else the program is using. A copy that writes more than the cache holds should go past the caches instead. The pixels must stay exactly what they are today, for mirrored copies and for rows of an odd width that start at any alignment. A test should show that the result does not change.

In DrawSampled, a plain copy (op == TOp::Copy) takes no scratch row. It writes each destination row through the row function, and when the next destination row samples the same source row it reuses the row above. When the whole destination is larger than the last-level cache, these stores evict useful data. I want a path for that case: gather each source row once into the scratch row, then write it out with the stream operation from scope.Ops(). While that row streams, I prefetch the span of the next different source row, from the smaller to the larger of cols[0] and cols[n-1], one cache line at a time.

I take the streaming path only for a copy from a different surface, and only when n times bytes times the destination height exceeds LastCacheBytes(). A stretch within the same surface keeps the old path, so streaming never has to cope with overlapping rows. A cache size of zero means it is unknown, and that also keeps the old path. The streaming path needs the scratch row, so s_row is allocated whenever a copy streams. Rows that sample the same source row skip the gather and stream the same scratch again. The prefetch loop has to follow the upward or downward row order and skip entries equal to the current row.

For the test, the streamed result needs a reference that does not stream. A transparent key that no pixel matches is the obvious one. The source is filled with 24-bit noise, and the key 0x7F000000 matches nothing, so the keyed draw is not a copy and stays on the old path. I use a width of 1021 so that rows start at every alignment, and enough rows to exceed the cache. I run both mirror settings and compare every row with memcmp. The test skips when the cache size is unknown or above 64 MiB, to keep memory use bounded.